Every segment creation and deletion recomputes the base and limits of every display level. In programs that call procedures often, this full recomputation runs on every call and return. I want calls and returns to update only what actually changes. The limits afterwards must be exactly the ones the full recomputation would give, including the awkward cases: display entries left at or beyond the end, lengths that reach past the end, and length words that sit inside another level's words. Tests should lock down those cases for deletion, since that is where a shortcut is most likely to go wrong.

Today crseg writes the header, sets the display entry and calls rts_refresh_lengths. dlseg ends with the same full refresh. The refresh walks every level up to rts_top_level. For each level it clamps the length to the space left before rts_size, sets rts_base, rts_limit and rts_store_limit, and gathers the length words so it can tell whether any of them falls inside another level's words. That is correct but does more work than needed. In the common case a call adds a segment at the end, and only the new level's limits change.

The shortcut for crseg needs to know whether any level's limits depend on where the end lies. I plan to record this in a flag, rts_end_bound, which the refresh sets. It is set when a level's entry is at or beyond the end, or when its length reaches past rts_size. If no level is bound to the end, crseg sets only the new level's base and limits and raises rts_top_level if needed. It still falls back to the full refresh when the flag is set, when the segment is empty (its entry then sits at the end), or when rts_grow moved the memory, because every base would then be stale. I prefer this to dropping the refresh altogether, because the edge cases are exactly the ones where incremental logic goes wrong quietly.

Deletion is the harder direction. In the case the shortcut handles, dlseg sets only one display entry: it becomes 0 or points back to the caller's segment. I will add rts_limits_after_delete(level), which sets that one level's limits. It returns 0, so the full refresh runs, in three cases: a level, including the restored one, still reaches past the new end; the restored entry is left behind beyond it; or some length word lies inside another level's words. In that last case that level's rts_store_limit has to stay 0, so stores there go through the checks and refresh the limits. dlseg probably needs to call this before deciding to refresh; I still need to look at how rts_restore_display fits in.

The tests should pin down the cases that must fall back. First, a level-2 segment whose length is stretched to the old end, so that after deleting the recursive level-3 activation it reaches beyond the new end. rts_limit[2] must be clamped to 2 and rts_limit[3] must be 0. Second, the caller's segment becoming current again while its length word lies in level 2's words. rts_limit[2] must equal first - outer, rts_store_limit[2] must be 0, and a store of 0 through level 2 into that word must drop rts_limit[3] to 0. In the same test, a first activation whose length reaches the old end must come back clamped to 1.

Third, a display entry of level 3 left behind beyond the end and then swallowed by a later 20-word level-2 segment. After a nested level-2 call is deleted, rts_limit[3] must be 0 and rts_store_limit[2] must be 0. Storing 5 into that word must make rts_limit[3] 5.

To share setup, I will pull the left-behind construction out of test_left_behind_display into a helper that returns the entry, and write a helper that builds the nested recursion. Another helper will restore the level-2 length, delete all remaining segments and check that rts_size is 0, so each scenario starts clean. I will register the three new tests in main.